The GTK shell's application-command path is split across two layers. A handler for commands without the "plugin:" prefix is optional and returns an optional reply. The shell then decides on its own when a name is unknown and uses a library's not-found text for it. The application should own that answer, so every command outside the plug-ins gets one consistent reply from the app itself. The shell should also stop depending on the old "lib" layer and the "core" naming, so its headers match the reorganised "pure" and "support" layout. Starting without a command handler should fail with a clear message.

Today, when `split_command_key` does not recognise a name, `App::on_invoke` calls `invoke_` only if one exists. It treats an empty optional as "not found" and rejects with `lib::not_found_message(name)`. Otherwise it resolves with the parsed JSON or rejects with the rejection text. So two places decide what an unknown command means, and the shell depends on `lib::Reply` and the dispatcher header for this alone.

I'll define a small `Reply` struct in the shell header, holding `resolved` and compact `json`. `InvokeHandler` will return it directly, and the handler is documented to answer unknown names too. With that, `on_invoke` loses the optional and the not-found branch. It resolves with `json::parse(reply.json)`, or rejects with the decoded string when the JSON is a string and the raw text otherwise, as it does now. I could keep the optional and just rename the types, but that leaves the shell still inventing a not-found text. Making the handler total keeps one authority.

A total handler means `invoke_` must never be empty. `Builder::run` will return "no command handler was installed" before constructing the App, instead of crashing later on the first call. At the same time I'll move includes to `shell/pure/` and `support/app_handle.hpp`. I'll also rename `core_modules`/`core_` to `builtin_modules`/`builtins_` in the header, the App class, `module()` lookup and `run()` setup. Callers of the builder and any remaining `lib::` users probably need a look. Tests should pin down three things: the missing-handler error string, that unknown names now reach the handler and get its reply, and that a non-string rejection falls back to the raw JSON text.